Korbelt now works out a damage-pattern verdict for every file it scans, and that verdict goes into the report. Users still have no way to tell a run to leave alone files that show no damage pattern, so such files get processed anyway. I want an entry in the Options menu that can be checked to leave files with no damage pattern as they are. It should be off by default, be kept between sessions, show in the options summary when on, and reach the run. That way users can avoid rewriting files that are probably fine.

The main window builds its Options menu in BuildMenus. There are three checkable entries: truncate MIME, ignore HJSplit, and verify with checksum files. Verify starts checked. Each entry's triggered signal goes to a slot in the window, and that slot toggles the check mark and then forwards to Options. BuildLogic passes the three QActions and labOptions to MenuOptionsDisplay, and the Options object reads its state through that display. The comment on OptionsDisplay says the marks are the options themselves, with no separate copy to keep in step. So a new option needs a menu action, and the display has to be able to read and set that action.

I'll add mnuOptionsLeaveUnpatterned as a fourth checkable entry and leave it unchecked. The label is "&Leave Files with No Damage Pattern". It connects to a new slot, mnuOptionsLeaveUnpatterned_Click, which toggles the mark the same way as the others and calls options_->mnuOptionsLeaveUnpatterned_Click(). I could have stored the flag only inside Options or in the globals. That would break the single-source rule the display interface is built on, so I'll follow the existing pattern instead. MenuOptionsDisplay gets an extra constructor parameter before the label. OptionsDisplay gets a LeaveUnpatternedChecked/SetLeaveUnpatternedChecked pair, and the OptionMarks test double holds a leaveUnpatterned_ field that defaults to false.

Options has several jobs here. It has to read and write a "LeaveUnpatterned" key, defaulting to "No", in the same case-insensitive way it handles the other Yes/No keys. That key goes between VerifyChecksums and LastVersionRun, so the ordered read and write lists grow from six keys to seven. When the option is on, the options text should say "Leaving files with no damage pattern as they are." Options::InForce also needs a leaveUnpatterned field so the run can act on it. The processing code still needs a look to make sure it skips files whose verdict is NoPattern, and only those. A file marked "undecided" should probably still be processed, because the verdict there is not a clear no.

The tests should pin several things down. They should check the new key position in both the restore and save access lists. They should check that the option is off by default and that one click turns it on in InForce. They should check the exact summary text, that saving writes "Yes", and that a mixed-case "yES" restores as checked.